The service now keeps accounts and sync records, but it always holds them in memory, so everything disappears when the process stops. Users need a way to tell `tidewell-service` which SQLite file to keep them in via a `--db FILE` option, with the usage text explaining it. Without the option, in-memory behaviour stays as it is.

The options parser walks the arguments and handles `--port`, `--data`, `--web`, `--holidays` and `--test-hooks`, each value flag reading its value through `value(v)`. Anything else fails with "unknown argument", and `kUsage` lists the accepted flags. Another part of the service builds `account::Accounts` from `options_.db_file`, falling back to ":memory:" when it is absent. Nothing on the command line sets that field yet, so persistence can't be reached.

I'll add a `--db` branch shaped like `--holidays`. It fails with "--db needs a file" when no value follows and otherwise stores the path in `options.db_file`. I'll also add a line and the bracketed flag to `kUsage`, saying in-memory is the default. Keeping the default as in-memory rather than picking a path under the data directory avoids writing files users didn't ask for. A parser test should check that `--db x.sqlite` sets `db_file`, that a trailing `--db` gives the usage error, and that omitting it leaves `db_file` empty.